Several tests fork or spawn a child process and then drain its pipe with the same hand-copied read/append/close loop. Because each copy is slightly different, they drift and add noise. The tests should share one way of reading a child's output until the pipe closes, and keep their behaviour.

In this file, on_tmpfs forks a child, closes the write end of the report pipe, and reads report[0] in 4096-byte chunks into a string until read returns zero or less. It then closes the descriptor and calls waitpid. Other tests have the same loop, with only the buffer size and variable name changed; one of them uses a 256-byte buffer. I will move the loop into a small shared test-support header, support/child_output.h, with a read_until_closed helper in the testing namespace. The helper reads the descriptor to EOF, closes it and returns the bytes. Each caller becomes a single assignment.

The order has to stay the same: close the write end, drain, then waitpid. This matters because a child that writes more than the pipe buffer would block if we waited on it before reading. The helper must close the read end, since callers stop doing that themselves. Like the old loop, it ends on any read that returns less than one, so EINTR handling does not change. The existing tests that check child output already cover this, so no new test is needed.